When a sheet or font and its picture come in different resolutions, the fallback log says "goes with … of the other resolution", which hides the real cause, and callers must pass a flag to avoid doubled lines. The log should instead name the missing "-hd" file once.

Today fallBackFromUnpairedVariant passes over whichever of the pair is "-hd" and logs a pairing reason through passOver. Callers pass `quietly` to avoid a second line. The sprite frame cache even checks twice, before and after addImage, with different quiet flags. The real cause of an unpaired "-hd" half is that the standard half's own "-hd" twin is missing, or was already passed over with its own line. So I drop the `quietly` parameter and update the header comment to match. Then I claim the variant and give up if that claim fails, which probably means it was already handled. Next I build the twin's name with a helper split out of getPath, using the hd suffix or the iPad suffix depending on __ccContentScaleFactor. I log "is missing" only when that twin is not already passed over.

This lets the sprite frame cache drop its post-texture check. It can share one read-or-fall-back path with the overload that takes a texture. passOverUnpairedVariant should also treat standard data with an "-hd" picture as unpaired. Tests should check three things. A standard sheet with an "-hd" picture logs exactly one "is missing" line. An already passed-over twin logs nothing new. Both cases load the standard picture.